The production reading step has no way to group boxes for export into separation lots. Boxes have to be tied to their production order's destination, pre-labels and sample quantities. The queries for this step have to be reachable through the same by-name lookup that the other production queries use.

Right now `textoQuery` maps a lowercase name to SQL text through a static QHash. It covers only the production queries in this namespace, such as `q_validaretiqueta`, `q_insereloteentrada` and `q_insereproducao_automatica`. It returns an empty string for any other name. The new export-lot separation code needs its own queries: the order's destination, the lot lookup, pre-label reads and sample count, the active-order search, lot insertion and pre-label update. I keep their text in a separate header under namespace `sqllote`, so this file doesn't grow one large block. I still register them in the same table, so callers that look queries up by name find them without a second lookup path.

The keys must be lowercase, because `nome.toLower()` is what gets looked up. A duplicate key would silently shadow an existing entry, so I check the new names against the existing ones. The new module hooks in through `ganchosLeituraPadrao`, and that also probably needs review. A test should confirm that each new name, in any case, resolves to non-empty text equal to the `sqllote` constant, and that the existing names still resolve as before.